Opening an MP3 that has no Xing, Info or VBRI header does not behave the way its decoded content does. Such a stream states no length, so the decoder reports a frame count that is only an estimate from the file's size. The source should count as whatever actually decodes, whether the file is whole or cut short, with the reported total, a full read and a streamed read all agreeing. MP3s that do carry one of those headers should still be checked against the length they state, as other containers are.

Today `inspectContainer` recognises RIFF and its relatives, AIFF, CAF, AU, FLAC, Ogg, ISO media and several others, but nothing for MPEG audio. An MP3 falls through to `std::nullopt`. `openDecodedSource` then goes straight to `decodedEarlyEnd` and throws if the source falls short of the length it reports. For an MP3 with a Xing, Info or VBRI header that is fine, because the reported length is a stated one. Without such a header, libsndfile's figure is only a guess from the file size. So a plain MP3, and even more so a truncated one, probably gets an early-end error, or at best a total that does not match what decodes.

I don't want to skip the check for every MP3. A file with a length header that has been cut short is a real shortfall and should still be reported. So the container check has to tell the two cases apart. I'll add a `checkMpeg` that finds the first audio frame, reads all of it, and looks for the "Xing", "Info" or "VBRI" tags inside it. Searching the whole first frame is simpler than working out the side-information offset where Xing/Info sits, which differs by version and channel mode. VBRI has its own fixed position. A chance match in real audio data seems unlikely enough to accept. The result goes into a new `unstated` flag on `ContainerLength`, documented in the header. When it is set, `openDecodedSource` limits the source to `heldFrames()` and returns without the early-end check.

Finding the first frame means skipping an ID3v2 tag. Its size is ten header bytes plus the four 7-bit bytes at the end of that header, plus ten more when the footer flag (0x10 in byte 5) is set. A tag that claims more than the file holds is a shortfall, so it goes to `endsBefore`. A tag that ends exactly at end of file goes to `endsBeforeAudio`. The frame length needs the usual bitrate and sample-rate tables. Layer I counts four-byte slots. Layer III on MPEG-2/2.5 uses half the per-sample factor. The reserved version, the reserved layer, the free and bad bitrate indexes and the reserved rate index all give 0, which I treat as "not recognised" rather than as a shortfall. A first frame running past the end of the file is reported through `endsBefore` with the offset plus the frame length.

Dispatch in `inspectContainer` should send a file to `checkMpeg` when it starts with "ID3" or with an MPEG sync (0xFF followed by the top three bits set), after the other signatures have had their turn. The declaration goes alongside `checkFlac` in the containers header, and the list of formats in the `inspectContainer` comment should mention MPEG audio. I need `<string>` for the buffer holding the first frame.

The test should write an MP3 through libsndfile, overwrite its "Xing" tag so no length is stated, and then try both the whole file and a version cut in half. For each, it should decode with sndfile directly as the reference. It should then assert that `totalFrames()` equals the decoded count, that `readAllDouble` matches sample for sample, and that a streamed read yields the same number of frames. The mp3 row in the container-kind table also needs its parameters revisited for this.